The shared application context hands out the network, the download dialog and the download manager. It gives no access to the players that the movie, MTV and TV windows use. Those windows should be able to reach their players through the same context instead of wiring them up separately.

The context class holds a ports struct of references, each fixed at construction: network, downloadDialog, downloadManager and a few more. Each has a const accessor that returns the reference. There is no reference for the players owned by the windows that have their own playback (movie, MTV, TV). So code that needs one of those players has to get it some other way, probably by threading it through constructors or going around the context. I'm following the existing pattern. I forward-declare PlayerFactory next to the other forward declarations, add a PlayerFactory reference to the ports struct with a short comment, and expose it through a const players() accessor that returns ports_.players. That matches network(), downloadDialog() and downloadManager(). A global or singleton would break the injection style the struct already uses.

Because the ports struct holds a reference, every place that builds the struct now has to supply a PlayerFactory. That likely means the main setup code and any test fixtures that fill in the ports, and those still need a look. The factory also has to outlive the context. A test should pin down that players() returns the very object passed in through the ports, not a copy.